Only the XML document save protects the previous file. Exporting to Buzz, writing a MIDI file or recording a WAV opens the target directly and writes over it, so a failure partway (full disk, write error, crash while recording) leaves a truncated or corrupt file where a good one used to be. Every file we write should behave like the XML save: the old file stays intact until the new one is complete. It should follow links, keep permissions and report the same run-time error codes. The XML save's error messages should stay as they are.

Today `Tvn_xml::saveToFile` does the careful save by itself. It resolves the name and follows a symlink with `realpath`, so the file the link points at is replaced and not the link. It refuses an existing file that is not writable, using error 5. It opens `path + ".saving"` and copies the old file's mode onto it with `fchmod`. `FileSink` streams the text out with a `write` loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. At the end it closes the file and renames it over the target, and on any exception it unlinks the temporary. The Buzz `closeFile`, the MIDI `writeFile` and `writeWave_begin` use `fopen` with "wb" or "w+b" on the path from `vn_path::resolve`. So the danger is not in this file. It is in the fact that the safe procedure lives here and nowhere else.

I am moving that procedure into a shared class, `TsavingFile`, in its own header, instead of copying the block into three more places. The other writers cannot reuse this code as it stands, because it is written around one document stream. The WAV recorder also needs more than appending: it rewrites the header at offset 0 and reads the RIFF chunk back to learn how much data is already there. So the class needs a sequential `write`, a positional `writeAt` and `readAt`, and a `commit` that closes and renames. Its destructor should remove the temporary when `commit` never ran, which replaces the try/catch-unlink here. With that, `saveToFile` becomes: construct, hand the file to `FileSink`, write the document, flush, commit. `FileSink` drops its descriptor and path and just forwards each buffered chunk to `file.write`.

The error mapping has to move as well. `runtimeCode` tells "path not found" (3) from "file not found" (2) by checking whether the parent folder exists. The class needs the same logic. So I am folding it into a three-argument `vn_utils::ioErrorCode(error, path, fallback)`, and `raiseIoError` here calls that directly. `raiseIoError` stays because the loading side of this file still uses it.

Messages are the awkward part. The XML save has always thrown just `ioErrorText(code)`. The other writers added "cannot create the file [name]" and similar. I am keeping both styles through a constructor option: `ErrorText::plain` here, and probably a default that includes the file name for the rest. That way no caller's messages change by surprise.

Edge cases to keep: a dangling or relative symlink, a target that does not exist yet (no mode to copy), and a folder that is missing versus a file that is missing. Recording also changes in a way that matters. The target is now untouched until the recording ends, so `writeWave_end` must commit. `writeWave_begin` now calls `writeWave_end` first rather than just closing the old handle. I still need to look at what that does to a recording that was left open.

Tests should pin down several things. A save that fails after some bytes are written must leave the previous file byte-for-byte unchanged, with no ".saving" file left behind. Saving through a symlink must replace the target and keep the link. The original mode must survive. A read-only existing file must give code 5. A missing folder must give 3 and a missing file in an existing folder 2. The XML save's message must be the plain text. A WAV recording must get the right header sizes after several data calls through `readAt` and `writeAt`.